Command arguments are currently split into per-key JSON texts, and each decoder re-parses its own piece. The args object sent by the page should be read once, strictly, so that malformed arguments are refused up front. The clock store tests should build their calls the same way the page's text would be read.

Today the test's `call` helper builds an `Arguments` straight from name/text pairs. That skips reading any args object at all, so the tests never exercise the path a real call takes. `Arguments` is moving to hold parsed `JsonMember`s, produced by `read_arguments` from the whole args text. The old pair constructor therefore goes away, and the helper has to assemble the object text with the shared `args_text` and read it. `read_arguments` can fail, and the refusal text is its error. I can't call `EXPECT_TRUE` and go on, because a test may deliberately send broken JSON in an argument and expect a rejection. So I return a `Reply` whose `rejected` holds that error and whose `resolved` is empty. This is the same as the reminders test, which turns a read failure into a refusal.

The command string is passed to `read_arguments` before it is moved into the `Invoke`, so the order matters. A test should pin down two things. First, a malformed argument value now comes back as a rejection with the reader's text. Second, valid calls still reach the handler exactly once.